The PCM queue between the radio decoder and the output thread costs more than it should. Each transfer wakes every waiting thread, even when no one is waiting. A decoder blocked on a full queue is woken again as soon as any space frees up. Each read also moves the samples that remain. This causes a steady stream of context switches and copying while audio plays. The queue should keep the same contract: frames come out once and in order, the producer blocks when the queue is full, and end and abort behave as before. It should do so with far fewer wake-ups and no reshuffling of stored audio.

Today the FIFO keeps interleaved stereo in a growable container, `samples_`, bounded by `capacity_`, and uses a single `cv_` for both directions. `Push` waits until there is room, appends as much as fits, and then calls `notify_all` on every pass. `Pop` waits up to `waitMs` for data, copies it out, and erases it from the front. It notifies everyone whenever it took at least one frame. So every decoder batch wakes the output thread, and every output block wakes the decoder, whether or not either was waiting. If `samples_` is contiguous, which is probably the case, each front erase also shifts everything left in the queue.

I want a fixed ring of `capacity * 2` floats, tracked by a `head_` index and a `frames_` count, with two condition variables. `roomCv_` is for the pusher and `dataCv_` is for the popper. Each side records whether it is parked (`pusherWaits_`, `popperWaits_`), and the other side signals only when that flag is set, using `notify_one` outside the lock. The pusher blocks only when the ring is completely full. Once blocked, it waits until the ring has drained to half, not just until one block is free. That hysteresis turns many small wake-ups into one refill of half the ring. It is better than simply keeping the single variable and dropping `notify_all`, because with one shared condition a wake meant for the popper could land on the pusher. The constructor takes the capacity in frames and clamps it to at least 2, so `capacity / 2` is never zero.

Wraparound needs care on both ends. A write splits into the stretch up to the end of the buffer and the remainder from index 0. A read does the same from `head_`, which then advances modulo capacity. A push larger than the whole ring has to keep looping, filling and waiting, until all of it is in. `Abort` must wake both condition variables so that a pusher stuck on a full ring returns false. `SetEnd` only needs `dataCv_`, since nobody waits on room for an end marker. `Pop` still returns 0 on timeout, and it still drains leftover frames after end. `EndedAndEmpty` and `Frames` read `frames_`.

The header needs the new members, the constructor, and the two condition variables in place of `cv_`. In the stream's output loop I also want the pop size to follow the sound server's refill step, 50 ms at the output rate, instead of a fixed 1024 frames, so that one wake-up moves one block. While I'm there, the Pulse output can be opened before the loop so the connect and the server open overlap. The silent output stays the fallback inside the loop. The FIFO header has to be includable from the tests.

The test should push batches larger than the FIFO and of sizes that don't divide it, from a producer thread. Meanwhile the main thread pops blocks of yet another size, and each frame is encoded with its index. It should check that every frame arrives exactly once and in order, across many wraps and producer waits. A second part should fill a small FIFO, leave a producer blocked on one extra frame, call `Abort`, and check that `Push` returns false and the thread joins.